The program's startup routine builds the main window and opens the command-line file right away, with nothing able to run in between. The entry point or a test harness needs to attach or register extra windows to the main form before the file loads. Without that, anything that depends on those windows misses the initial load.

Today RunProgram creates the QApplication and sets its names. Later it creates a FormMain with WA_DeleteOnClose and immediately calls Form_Load with CommandLinePath(argc, argv). After that it either closes the window if endRequested is set or enters QApplication::exec. A caller cannot touch the FormMain between its construction and Form_Load. So any window that should hear about the loaded document, or be wired to the form, is added too late. I'll add a std::function<void(FormMain&)> parameter that RunProgram invokes right after construction and before Form_Load. A callback keeps RunProgram free of knowledge about which windows exist, unlike hardcoding them here.

An empty function must still be valid, so I'll check it before calling. Every caller of RunProgram, probably main and any tests, needs updating to pass the callback or an empty one. A test should pin down that the callback runs exactly once, receives the same FormMain, and runs before Form_Load.